Reading a whole file from the pak and handing it to a text parser is written out twice: once in the descriptor loader and once in the legacy font loader. Each copy reinterprets raw bytes and records the error itself. I want one shared path, so both loaders read text and report failures the same way.

Right now `DescParser::LoadDescriptor` clears `mError` and `mCurrentLine`, then calls `PakReadWholeFile`. On failure it copies the error into `mError` and returns false. On success it builds a `string_view` over the byte vector with a `reinterpret_cast` and passes that to `LoadDescriptorText`. `FontData::LoadLegacy` repeats the same read, error copy and cast before calling `LoadLegacyText`. I'll move the read into a helper on `DescParser` that returns `std::optional<std::string>`. It sets `mError` and returns `nullopt` on failure. Both callers then shrink to "read, then parse if present". `FontData` probably reaches the helper through `DescParser`, but I still need to check how it gets access.

Returning an owned `std::string` costs one copy. In exchange, callers no longer need the cast or a view into a temporary vector, and the text converts cleanly to `string_view` for the `...Text` parsers. The `mInitialized` guard in `LoadLegacy` stays where it is. Tests should pin three things: a missing file returns false and fills `mError` for both loaders, a good file parses exactly as before, and file bytes, including any embedded NULs, reach the parser unchanged.